The test seam that moves the library's clock forward (`clockAhead`) currently takes effect when file times are compared, not when the clock is read. A clock reading taken earlier, such as the one taken just before files are opened ahead, is therefore shifted by a seam set only afterwards. A file rewritten after its read-ahead, with its size and modification time kept, can then look settled, and its stale bytes can be trusted. The seam should move the clock at the moment it is read, so that every reading reflects the time it was taken. Two tests should pin this down: one for the rewritten file and one for the prefetch helper.

Today `settledBefore` adds `g_clockAheadSeam` to whatever `now` it is handed, then asks whether both the ctime and the mtime lie more than `kMargin` (2 seconds) before that. The readings themselves all come straight from `clock_gettime(CLOCK_REALTIME_COARSE)`. There are three of them: `m_before` in `OpenAhead::open`, `source.openedAt` in `openDigestSource`, and the helper's `now` in the prefetch worker. So the seam is applied late, at comparison time, to a reading that may be much older. In production the seam is zero and nothing differs. In tests, though, the seam stands for "the clock reads later" and also for "time has gone by". Applying it late means a reading taken before the time went by is treated as if it were taken after.

The case that goes wrong works like this. A file is made old and opened ahead, and its first bytes are read with `m_before` taken on the real clock. The file is then rewritten with its size and mtime restored, which still moves its ctime to now. After that the clock is put an hour on and the digest is asked for. The read-ahead bytes should be judged against `m_before`, when they were read. Against that reading the fresh ctime is not settled, so the bytes must not serve. Probably the check on those bytes uses `m_before`. If so, the late seam pushes `m_before` an hour on, the ctime looks settled, and the old content is hashed.

The fix is to apply the seam where the clock is read. I will add `readFileClock` beside the seam storage in the open-ahead code. It reads the coarse real-time clock and, when seams are set, adds `currentSeams().clockAhead`. All three readings will go through it. `settledBefore` then becomes a plain comparison against `now.tv_sec`, and `g_clockAheadSeam` goes away. Because the seams now cover the clock as well as the ring, `setRingSeams` becomes `setOpenAheadSeams`. `PTHashSetSeamsForTests` keeps storing only the file system type itself. The alternative would be to snapshot the seam alongside each reading and add it at comparison. That spreads the seam through every struct holding a time, whereas folding it into the reading keeps each timestamp self-contained.

On edge cases: the seam is read under `g_seamsMutex` via `currentSeams`, but only when `g_seamsSet` is true, so the production path stays one clock call. A seam changed between two readings now gives each reading its own offset, which is the intended meaning. The header comment on `clockAhead` should now say it covers both lagging file times and time gone by.

The first test follows the rewrite scenario on a worker thread. It runs the ahead call, rewrites the file keeping its times, sets the seam to 3600, and then takes the MD5. The digest must match the current content. The second test drives `PTHashPrefetchW` with an inotify watch on the file for opens and no-write closes, once with the clock an hour on and once with no offset. It first waits, with a poll bounded at five seconds, for the helper's own open and close. It then takes the digest and counts the remaining opens, starting from -1 because `expected()` opens the file once itself.

With the clock on, the helper's bytes should serve, so the digest makes no extra open. For a file changed just now, the helper should decline to read ahead, so the digest opens the file once. Since a watch on a single file yields nameless events, reading one fixed-size `inotify_event` at a time is enough. The test needs `<poll.h>` included.